The Maintenance tab of the console lays out its firmware-upload, reboot and factory-reset controls, but nothing happens when they are used. Browse does not pick a file, Upload, Reboot and Reset do nothing, and the progress wait never runs. Each button should do its job. After an action the console should show the wait and then find the unit again once it restarts. Tests need a way to supply the chosen file without a real dialog.

Right now MaintenanceTab only builds its widgets: the group box, labels, the file edit, the four buttons, the progress bar, Timer1 and the open dialog. The only behaviour it has, besides translating captions, is consoleShown stopping the timer. I'll add handlers named after the controls (BrowseBtnClick, UploadBtnClick, RebootBtnClick, ResetBtnClick, Timer1Timer) plus TabSheet3Show, and connect them in the constructor. I'll override showPage to call TabSheet3Show so each visit starts idle: labels and bar hidden, timer stopped, Upload enabled only when a path is entered. Three small helpers keep the shared steps in one place. startWait shows the bar and disables the console. idle covers a cancelled confirmation. enableUpload handles the Upload button.

The page needs more from ConsoleContext: posting the multipart body, enabling or disabling the whole console, and starting a new scan. Both TForm2 and the test stub have to provide these. For Browse I'll inject a std::function chooser instead of subclassing, so a test can return a path, or an empty string to mean cancel. On cancel the earlier path stays. Tests should check native separators, Upload enablement, that the bar reaches kProgressMaximum, and that an unreadable file leaves the buttons disabled until the page is shown again.